The "coming due" window lists cylinders whose next hydro test or eddy-current inspection falls within a chosen span, but it uses the retest intervals fixed when it opened. To correct a wrong interval, the shop has to close the window, change the setting elsewhere and reopen it. The window should let them edit the intervals in place, keep the change, and reread the list using the new values.

Today CComingDueDlg gets its RetestIntervals at construction, from RetestIntervals::load in showComingDue, and holds them in m_intervals for every read. Nothing in the window can change them. I don't want the dialog to depend on the settings dialog or on the settings store, so the editing goes behind a hook, alongside chooseFile and today. The hook takes the current intervals and returns an optional: empty means the user cancelled, and a value means the new intervals. The command layer fills it in with CRetestIntervalsDlg, saves the result to settings and syncs. When the hook is missing, the button is hidden, so tests and any other caller that never set it see no change. updateButtons is a good place for both the visibility and the disabled-while-reading state. The slot also ignores calls made while the loader is running, so it never starts a second read in the middle of one. If the user accepts, it stores the new intervals and calls refresh. If they cancel, nothing changes.

The test should check that the button is not visible when there is no hook. Then it installs a hook that raises hydroMonths to 120, waits for the first listShown, and calls editIntervals. It waits for a second listShown and checks that the intervals now hold 120. The tree should then hold only one row, "Reef & Wreck", because SN-2 is no longer due.